A boundary value problem only gets its boundary conditions solved if the application, or a test, first wires up a separate global solving hook. Forgetting that wiring quietly breaks boundary value runs. Solving should work with nothing to install, so the Bratu example finds its slope anyway.

Today the run reaches the shooting code only through the global function pointer `gSolveBoundaryConditions`. `InstallServices` sets it to `SolveBoundaryConditions` from shooting.h. The Bratu test does the same by hand before `StartSolving` and clears it to nullptr afterwards. That is an extra dependency every entry point must remember, and I suspect a missing hook means the shooting step is skipped rather than reported. I want the solving path to reach the shooting step itself, so I can drop the pointer altogether. That is better than keeping it with a default, which would leave two ways to reach the same code. I still need to check that no other caller assigns or reads the pointer.

Once the pointer is gone, neither the shell nor the test needs shooting.h, so both includes go. The Bratu test still installs `compileProblem` on `gRunHost`. After the run it resets `gRunHost` to a fresh `RunHost`, so that state does not leak into later tests. The test should still pin down three things with no hook installed: no recorder boxes, `gInitialValues[0]` near 0, and `gInitialValues[1]` within 1e-6 of 0.5493528.